The screenshot test for the response window only captures the normal response and tolerance views at several sizes, plus help. The states a designer most needs to read are never photographed: a failed calculation shown over the last good circuit, a Monte Carlo run stopped with 中止, and the empty window after クリア. The subject the test shows is also bare, with no source or typed part values, so the new circuit header has nothing real to display. The screenshots should cover these states, and the subject should be a design with its part values as the designer typed them.

Today the screenshot test builds a `ResponseSubject` from the circuit, its analysis and a 1 kHz, Q 5, H 2 target, and nothing else. It sets the seed, runs the tolerance page, then shoots the response and tolerance tabs at each size before opening help. The response window now has a header naming the circuit's source and listing R1 to C2 as typed, and it has `ShowCommandFailed` and `ShowCleared`. So I give the subject `SubjectSource::kDesign` and the five texts "39.790k", "1.658k", "159.150k", "10.000n" and "10.000n". That way the header reads like a real design and not an empty list.

After the size loop I resize back to `ResponseWindow::kDefaultSize`, so the three new shots are comparable. First I call `ShowCommandFailed` on tab 0. The curves stay and the header should mark them as the last good circuit. Next, on tab 1, I set a million trials, call `Run`, wait 100 ms and call `Cancel`. The stopped status and the sensitivities and worst case that remain get captured. The 100 ms wait is a guess at enough time for the run to begin. The shot just records whatever state the page is in, so it should not need to be exact. Last, `ShowCleared` on tab 0 gives the empty window.

Order matters. Clearing must come after the cancel shot, because clearing drops the subject the tolerance page depends on. Help stays last as before. The behaviour itself is asserted in the window and tolerance page tests. This test only produces the images for a person to review.